The benchmark report that a child process sends back to the parent carries only the run time, memory, abort time and the per-customer sums. Two things are missing. One is how long opening the suite database took, which the run's time leaves out. The other is the number of positions in the client company's sales list. Without them, the summary cannot show the cost of opening the database or rates based on the full sales list. Both values must survive the round trip through the text report.

FormatReport currently writes a fixed block of key=value lines into a 200-byte buffer: finished, ms, hwm_kb, start_rss_kb and abort_ms. After that come an optional error line and the sums. ParseReport reads the keys back one by one. The children now fill two new RunReport fields, openMs and companyPositions. Those values are lost unless the text form carries them. So I add open_ms and company_positions to the same snprintf block and two matching branches to ParseReport. I keep the existing one-key-per-line scheme rather than adding a separate message.

The buffer is a concern. The longer format string plus a 64-bit count and another double could run past 200 characters. That can probably only happen with extreme values, but snprintf would silently cut off the tail, so it is worth checking the sizes. I print the count as long long with a cast, so the format matches the type everywhere. I parse it with stoll, because a stol on a 32-bit long could overflow. Parsing an older report without the new keys still works, since the fields keep their defaults of 0. A round-trip test should set a nonzero openMs and a large companyPositions and check that both come back exactly, next to the existing fields.